The simulator tool hard-codes knowledge that belongs to the game. Key names map to raw numbers, the countdown fires at fixed offsets, play starts at a literal 2.9 seconds, and timers count as running when their interval is nonzero. The view is moving from timer intervals to plain enabled/disabled timers, so the simulator no longer matches it and will stop building. I want the simulator to take key codes, countdown timing and play-start timing from the same definitions the game uses, and to follow the new timer state. Existing scripts should replay exactly as before.

Right now the simulator repeats the game's own numbers. parseKey and keyName both carry the codes 37–40, 27 and 13. The countdown is a fixed list of three times, S + 0.8, S + 1.6 and S + 2.4, and play begins at S + 2.9. Whether timers are running is read from view->timer2Interval == 0 and view->timer1Interval != 0. The view is switching to timer1Enabled and timer2Enabled, and stopTimers now disables both timers rather than setting their intervals to 0. So the interval checks have to go. If the simulator looked at intervals, it would be reading a field that no longer means "running". Reading the enabled flags directly is the honest replacement.

While I'm in here, I'll stop duplicating the literals. Keys will come from the shared key-code header, so parseKey and keyName can't drift apart from each other or from the game's input handling. The countdown loop will step from 1 to rules::kStartEvent and compute each time as S + step * kCountdownPeriodMs / 1000.0. Play start becomes S + rules::kPlayStartSeconds. I'd rather derive the countdown from those rule constants than keep a three-element array. The array silently assumes both the number of countdown steps and the period, and if either changes in the game, the simulator would replay the wrong schedule. The old spacing suggests an 800 ms period and three steps, but I should confirm the rule constants really give the same times as the old literals. Otherwise existing scripts would start play at a different clock time.

Both loops keep the same early exit: stop when the form reaches Closed or the relevant timer is no longer enabled. The countdown loop still sets pause.until to P before each Timer2_Timer call. What a test should pin down is that replaying a recorded script gives the same tick count and report as before. It should also check that keyName and parseKey round-trip every named key. The existing game-end test already moves to the enabled flags, so the view side is covered there.